Several play tests check a record field by field, with one EXPECT_EQ per value, for example both players' first action after a mouse move and the two players' joystick actions and joystick bytes. When one of these fails, the output shows a single mismatch out of context, and the tests are long and repetitive. The related values of each record should be checked together, so that a failure shows all of them side by side.

In LaterPlayersHaveNoMouse, two expectations check that player one's action 0 is 50 and player two's is 0. In EachPlayerReadsItsOwnJoystick, four separate checks cover actions 6 and 3 of both players, and two more cover joystick byte 8. Each failure reports a single field, so it is hard to see whether player one got player two's input or both got nothing. Other test files are getting a variadic helper, nums, which turns its arguments into a vector of doubles. This file's tests can probably reach it through a shared header, and that still needs a check. I'll use it here: one EXPECT_EQ per group, with both players' values in a fixed order on each side.

The order in which the arguments of nums are evaluated is not fixed, so only plain reads may go in. Fields like actions and joystick are plain reads. The memcmp of the joystick block against vx_inp_joystick_block(1) stays its own check. The values are small integers, so converting them to double loses nothing. The tests still pin the same facts: mouse input goes only to the first player, and each player reads its own pad.